A customer's request is moved by mistake onto another customer's call. Then his second call is merged into his first, and the request is moved back onto the call that remains. After that, his support history for that call should list the request again, as it does for the rest of his merged call.

This is a chain the existing MergedCallChain tests do not cover yet. Till opens "Till" and "Till again". A third customer writes. "Till again" is moved through the call box onto the third customer's call, so it no longer sits on Till's second call. Till's second call is then merged into his first. Finally the message window moves the request back onto the surviving first call. The question is whether GetSupportHistory(first, "att@example.org", code) returns both summaries. I suspect ownership of a request that comes back after a merge is decided by where it was at merge time, or by the third customer's call it passed through. That would leave it unreadable or wrongly attributed, so the service side probably needs a look at how a moved-back request is checked against the merged chain.

The test should pin down only what Till sees on his first call. The sorted summaries must be exactly "Till" and "Till again", with nothing from the third customer. It reuses MergeStory, AThirdCustomerWrites, the Mover kinds and Summaries/Sorted, so it matches the neighbouring chain tests.